A volume modification in the simulator is accepted without checking what it would lead to. Asking for IOPS on a gp2 volume, pushing io2 past its per-GiB IOPS ratio, or moving a 20 GiB volume to st1 all succeed, where EC2 refuses them. A change to io2 that names no IOPS also ends up with no IOPS value. Modifications should be validated against the same bounds a new volume of the resulting type must meet, with EC2's error messages and defaults, so that callers see what they would see on EC2.

Today ModifyVolume checks only that the named type is valid. It then records the modification with targetIops set to iops when that is positive, otherwise 0, and size and IOPS are never checked. CheckVolumeRequest already enforces a new volume's bounds per type from kLimits (size range, IOPS ratio) and fills in a checked IOPS value. So I'll reuse it against the resulting type rather than write a second set of checks. That target is the requested type, or the volume's own type when none is named. The IOPS to check are the ones requested; otherwise the volume keeps its own if the type stays the same, and gets 3,000 if it moves to a type that takes IOPS. A local TakesIops reads kLimits (iopsPerGiB nonzero) so the table stays the single source. Requested IOPS on a target without them fail with InvalidParameterCombination before the bounds check, and targetIops becomes the checked value only when the target takes IOPS.

The bridge has its own TakesIops tied to create. It needs to become shared so that the bridge's ModifyVolume drops IOPS when a named type doesn't take them, as on create, while still passing them when no type is named so the core can refuse them. The header comment should say this too. A test on the gp2 20 GiB volume should check four cases. IOPS alone are refused with the exact message. io2 at 30000 hits the ratio error. st1 is too small. io2 with no IOPS ends at 3000.